Scripts that read a report exported with --format csv or json cannot tell apart two members who share a name. CSV also prints "N/A" as text in a number column. The export help should say that number columns are empty where the report shows "N/A", and that each member row carries the member's ID.

The help builder in CommandUsage appends kExportNote to every command whose name starts with "export ". It appends kFormatNote only when the command's options list has an option named "--format". The note's CSV part says nothing about cells that show "N/A", and nothing about member IDs. Both are about to change in the table output. ScriptText will leave a number column's "N/A" empty, and the CSV and JSON delivery will add a member_id column after the member column. So the note should say that a number column without a number is empty in CSV and null in JSON, and that a member's row carries member_id.

I also tie kFormatNote to the same "export " test as kExportNote, so the two notes always appear together on export commands. Checking for the option name would probably also attach the note to any non-export command with a --format option of another meaning; I still need to look at that. A help test should pin down that every export command's usage carries the updated format note.